A punch task has no length limit today. Both a single clock-in and a batch of punch events accept a task of any size. Tasks should be capped at 500 characters, counted as characters and not bytes or UTF-16 units. Anything longer should get a clear rejection. Tasks within the limit should be stored exactly as sent, including whitespace.

In the punch batch test, each event that cannot apply is rejected on its own with a message. The current reasons are not clocked in, unknown project, a missing task, bad direction, time out of range, already clocked in, and clock-out before clock-in. Nothing is rejected for length, so a huge task would be stored. I want the batch path to enforce the same 500-character cap as the single clock-in endpoint. There the message is "\"task\" must be at most 500 characters.", while the batch reports "The task must be at most 500 characters." That wording fits its other sentence-style errors.

The length has to count code points, so 500 emoji, each two UTF-16 units, still pass. The task should not be trimmed before counting or storing. The service test now expects "  Write docs " to be kept as sent. In the batch test I add a tenth event with a 501-character task, raise the expected result count to 10, and check that this event is rejected with that message. The other nine outcomes stay as they are.